WAV files holding 24-bit or 32-bit integer PCM, IEEE float samples, or a WAVE_FORMAT_EXTENSIBLE header (a form sox writes by default for wide samples) cannot be played today. The audio compression manager offers nothing that turns them into the 8/16-bit PCM the rest of the chain uses, so such files are refused. They should decode to 16-bit PCM, matching what sox produces when it narrows without dither. Files in the plain record form should work too. Nothing should start writing these formats; they only need to be read.

The library now has five codecs: G.711 counted twice, IMA ADPCM, MS ADPCM and GSM. The PCM driver accepts only 8 and 16 bits, and SuggestPCM returns any PCM record as is. A 24-bit file therefore reaches a chain that expects 8/16 bits, or it is refused outright. The format-suggest and query-open tests even use a 24-bit stereo record as their example of a source nobody takes. Float and extensible tags have no driver, so ACM cannot find a path for them and they fail too.

I want every one of these formats to end up as 16-bit PCM. For plain wide integer PCM, the PCM driver seems the natural place. It already handles bits, channels and rate in one step, so it can narrow to 16 bits first and then carry on as usual. Its suggest should turn 24 or 32 source bits into 16. A separate readability check beside isSupportedPcm can allow the wider widths on the source side only, so isSupportedPcm keeps meaning "writable". Float and extensible get their own decoding drivers, since they use their own format tags. That brings the metrics count from 5 to 7. SuggestPCM must stop passing through PCM wider than 16 bits and route it through Suggest like any other coding. Otherwise consumers get samples they can't handle.

I could widen isSupportedPcm itself, but then 24/32-bit would become valid destinations as well. I don't want to write these formats, so the tests should pin that down. Query with a 16-bit source and a 24-bit or 32-bit destination must still give ACMERR_NOTPOSSIBLE. The old "unsupported" examples in those tests need a width that stays unsupported. Twenty bits works for that, since the readable set is exactly 8, 16, 24 and 32.

Edge cases: 24-bit is three bytes per sample, so nBlockAlign for stereo is 6. The alignment rule still has to hold. Extensible records can carry PCM or float subformats at these widths. sox also writes "-t wavpcm" plain records for 24 and 32 bits, and they should take the PCM driver path rather than the extensible one. Narrowing must match sox exactly. That means truncating the extra low bits without dither, and clipping float out-of-range values the way sox does. Otherwise the comparison can't be exact. Float64 also needs care, because 8 bytes per sample is a new block size.

The sox comparison test is the right place to pin this behaviour. SoxCase puts the encoding string straight into sox's arguments, so I can add "-b 24", "-b 32" and "-t wavpcm" after the encoding name. I'll add 24-bit stereo and 32-bit mono in the default (extensible) form, 24-bit mono and 32-bit stereo in plain form, and 32-bit and 64-bit float, spread over several rates. The tolerance is 0 for all of them, because narrowing is deterministic. Each file is also decoded in pieces of 97 bytes, which covers sample frames split across buffer edges. The comment above the test should say why these cases are exact. The metrics assertion should list the seven codecs so the new number explains itself.

I'll also update the header comments: the module description, the PCM driver comment, and its suggest comment. They should say that wide PCM is read and narrowed, and that float and extensible decode to 16-bit PCM.